The German usage messages from the report argument parser are written as hex escapes such as "schlie\xDF" "en" and "f\xFCr", with strings split after the escape so the next letter is not swallowed into it. Nobody can read or review these messages in the source, and editing them is error-prone. I want the umlauts and ß written as plain readable characters in these messages while the program still gets the same Windows-1252 bytes at runtime. This should match how the other modules with German text are being handled.

Right now ParseReportArguments throws EUsage with German text whose non-ASCII letters are hex escapes into Windows-1252: \xDF for ß and \xFC for ü. The literals have to be split, as in "schlie\xDF" "en", because a hex escape keeps consuming hex digits, and "e" is one. The string literals themselves are Windows-1252 byte strings. So the messages in --overview with --field, --table or --zm, in --strict with --overview, in --quarterly, in --kz39, in --zm, and in the loop that checks --changes against the other options all hold raw 1252 bytes.

The readable fix is to write the characters directly and let a compile-time conversion produce the same 1252 bytes. The other modules in this change use a `_cp1252` literal suffix from util/ProgramText.h, so I include that header here and use it as well. Decoding to UTF-8 would be the other route the code suggests. I reject it because EUsage and the code that prints usage errors expect 1252, and changing the encoding of the whole pipeline is a much larger job than making the source readable. The suffix keeps the runtime bytes the same, assuming the literal operator maps each UTF-8 source character to its single 1252 byte. That needs a check in ProgramText.h, especially that it is constexpr and keeps the result alive as a const char*.

Several cases need care. A multi-line message is two adjacent literals, and the suffix goes only on the last piece. I want to confirm that concatenation happens before the suffix applies, so that "für" in the first piece is converted too. Messages that are pure ASCII, such as the --overview period message and the --special-prepayment lists, can stay unsuffixed. In the --changes message, std::string + option + literal_cp1252 has to still work, so the suffix must yield something that std::string's operator+ accepts, probably a const char*.

Nothing else in this file needs to change. The include goes next to the other util headers. Other translation units with the same escape pattern, such as the hint texts, the ledger error, the month names and the UI captions, are being converted in the same way.

A test should pin down that each changed message is byte-for-byte identical to before. In particular, the --overview/--field message should equal "--overview und --field schlie\xDF" "en einander aus". The --quarterly message should still contain the single byte 0xFC. It is also worth parsing arguments such as --overview --field and --kz39 without a December month, and asserting the exact EUsage text. That confirms the split literals were joined correctly and that no UTF-8 two-byte sequence leaks through.